When a second window of the program tries to connect to a serial port that the first window already holds, there is no test of what happens. The second attempt should end cleanly with a "port busy" error prompt, leave the second window disconnected, and leave the first window's link working so it can still read. Separately, when a link test fails it is hard to tell why, because the simulator's own output is discarded. A failing case should print what the simulator saw, and the simulator should be shut down properly after each case.

The link tests start the TK515 simulator as a QProcess with the device file, an output file, "--fast" and "--quiet", read the pty name from its first line, and in cleanup just reset the app and then the QProcess pointer. Resetting destroys a process that may still be running without asking it to stop, and because of "--quiet" and the unread stderr, a failing case leaves no trace of what the simulator was asked. I drop "--quiet" so the simulator reports its traffic on stderr, which stays separate because of SeparateChannels. In cleanup, if the process is still running I terminate it and wait up to 5000 ms. Then, only when QTest::currentTestFailed() is true, I print its stderr with qInfo. Passing runs stay quiet without needing the flag.

The new case, aPortHeldByAnotherWindow, connects the first window to the pty. It then builds a second AppWindows with its own ScriptedPrompts, presets the same port, and clicks ToolButton7 on the second LinkController. It waits up to 10000 ms for commandEnded. The prompt log must be exactly "! [Порт занят] error", the second link must not be connected, and the first must still be connected. Running ToolButton4 on the first window must still yield the successful-read prompt.

The test relies on the command always ending. The worker call in LinkController::start now catches std::exception from the session and turns it into a StatusBadReply result, keeping portOpen from the line's state, so commandEnded still fires. Whether the busy-port path really yields the "[Порт занят]" wording comes from the port-opening code, which I still need to check. The second window's lifetime also needs a look: it must go before cleanup's app reset without disturbing the first.